When the host starts a game and the start fails, for example because the trivia database cannot be reached, modal messages appear. Events keep running while they show, and a client that connects at that moment can be accepted into a slot. The host then ends up counting a client and holding socket state for a game that never starts. Connections that arrive while the start is still setting up must not be taken: the client should be disconnected without receiving anything, the client count should stay zero, and all client slots should stay closed.

Pressing cmdHost on frmmulti opens the listener on slot 0 first and then goes on with the setup. With trivia and LAN selected and no central database, that setup ends with the message "Could not establish connection with trivia database, QUIT", and serverState(0) ends at 0. While that message, and probably any earlier one, is showing, the event loop still runs. The accept handler for the listener therefore probably still fires. It assigns a free ClientSlot, greets the peer and raises aantalclients, and the failed start never undoes any of that.

I plan to have the accept path check a "start in progress" condition. While the condition holds, it closes the incoming socket without greeting it and without touching the slots or aantalclients. The other option, which the code itself suggests, is to undo the accepted client after the start fails. But by then the greeting may already have gone out and the slot is already taken, so refusing up front is cleaner. The condition has to be cleared on every way out of the start, success and failure alike. Otherwise a later successful start would turn clients away. I still need to check whether opening the listener can simply move to the end of the setup. That would make the extra condition unnecessary, but the host might need the port bound early to report errors.

The test logs in and fills in server info, IP and a free port. It points gMyConn at a port with nothing listening, so the database step fails. On the first message it connects a Peer to the host port and waits so events get processed. It then checks the trivia message text and that serverState(0) is 0. It also checks that the knocker is disconnected and received nothing, that aantalclients is zero, and that slots 1 to 4 are sckClosed.